The translucent login background redraws its whole layered surface through GDI+ every time it renders, even when the background is a plain bitmap (for example a PNG) whose pixels could be placed on the surface directly. This is wasted work on every show and resize. The surface should be filled straight from the bitmap's pixels when that is possible, and still drawn when it is not, such as with a metafile. The result must look the same, with identical premultiplied alpha and colours.

Right now RenderBackground creates a 32-bit DIB section and zeroes all of its w×h×4 bytes. It then creates a GDI+ graphics object on the memory DC, turns smoothing off, draws m_image at 0,0 at size w×h, flushes, and hands the result to UpdateLayeredWindow. The surface is a bottom-up DIB holding premultiplied BGRA, which is what the layered window expects. For a bitmap image that format can be produced by copying and premultiplying the decoded pixels, so drawing is only needed for images that have no pixel buffer, such as metafiles.

I'll try gdip::CopyPremultipliedBottomUp first. It writes into bits and reports whether it could. If it can't, I fall back to drawing. I'm moving the clear-and-draw sequence into a const private helper, DrawImage(dc, bits, w, h), which clears the buffer, draws, deletes the graphics object and returns false only if GdipCreateFromHDC fails. If both paths fail, RenderBackground returns early as it does today. Moving the memset into DrawImage means the copy path skips clearing altogether, so the copy has to write every pixel itself. Putting the GdipDeleteGraphics call inside the helper also keeps it paired with the create on every path.

The main risk is a row flip or a premultiplication mismatch. The test should load a PNG with odd dimensions, covering every alpha level and with colours that vary per pixel. It should compare the copied buffer against what GDI+ draws onto a cleared bottom-up surface, allowing at most one step of difference per channel. It should also check a few pixels' layout explicitly. Separately, CMainDlg can reuse the icon the background window has already loaded instead of decoding it a second time.